On Linux, the vendor's D2XX library carries its own libusb. But the program already has libftdi1's libusb earlier in the symbol search, so the vendor library's libusb_* calls go to that other copy, starting in its constructor. This makes the vendor driver unreliable. The vendor library should use its own libusb. Tests, including sanitizer builds, must still be able to load it normally.

Right now OpenVendorLibrary does dlopen with RTLD_NOW | RTLD_LOCAL. A vendor library that exports its bundled libusb_* functions resolves those names globally first. It ends up calling libftdi1's copy, and its constructor already does that during dlopen. So I can't fix it after loading. The choice has to be made before dlopen, and RTLD_DEEPBIND does it: the library looks in itself first. I'll add it only when dlsym(RTLD_DEFAULT, "libusb_init") finds a libusb already in the process. Otherwise there is no conflict and the plain flags are enough.

There are two exceptions. First, the sanitizer runtimes refuse RTLD_DEEPBIND. So when ASan or TSan is on (the GCC macros), or MSan under __has_feature, I compile the flag out and the load is always plain. Second, the tests load a build whose libusb is bound inside it, under umockdev's preload. DEEPBIND there could keep the preload from seeing its system calls. So OpenVendorLibrary takes a VendorLoad argument that defaults to OwnLibusb, and the tests pass Plain. The Windows version only takes the argument and ignores it. LoadVendorDriver passes it through. A contract test should run the vendor library on the emulated chip with Plain, and skip that row with a note when the library is missing.